The worker thread that does slow jobs aside from the input thread serves one shared queue, oldest job first, and refuses new jobs only once 64 are waiting. One client address that keeps queueing jobs can therefore fill the whole queue. Every other client then gets "try again" or waits behind that address's backlog. A single address that is held to the limits should be able to keep only a small number of jobs waiting. Addresses with waiting jobs should be served in turn, so that a busy or hostile client cannot starve everyone else. Each client's own jobs must still finish in the order they were queued.

Today Worker keeps one std::deque<Job> of waiting jobs. RunAside refuses a job once jobs_.size() reaches kWorkerQueueJobs, and Loop takes the front job whenever the deque is non-empty. Nothing records whose job is whose. The only bound is the global one, so a single connection, or several from one address, can take all the slots. Jobs from other addresses then either bounce or sit behind the whole backlog, because the queue is strictly first in, first out.

To fix this the worker has to know each job's owner. RunAside therefore gains a JobOwner argument, which holds the address's limit key and whether that address is held to the limits. Trusted addresses and the server's own jobs, which have no connection, are not limited. A second constant, kWorkerJobsPerAddress, caps how many jobs a limited owner may have waiting. The global cap still applies and is checked first.

Inside the worker I am replacing the single deque with a std::map from base::Address to a per-owner deque, plus a deque of turns listing the owners that have jobs, in the order they will be served. A plain counter, waiting_, replaces jobs_.size() for the global cap, for the wait predicate in Loop, and for QueueLength. Next() pops the owner at the front of the turns and takes that owner's oldest job. If the owner has more jobs waiting, it goes to the back of the turns; otherwise its map entry is erased. That gives round-robin between owners and keeps each owner's jobs in order. I considered just counting jobs per address in front of the existing single deque. That would bound how much one address can hold, but the order would stay first in, first out: an address at its cap, refilling as fast as jobs finish, would keep slots mixed in ahead of everyone. Taking turns between owners avoids that.

There are edge cases to get right. An owner is appended to the turns only when it had no map entry before, so it never appears twice. Next() relies on a job waiting and the mutex being held, which Loop's wait guarantees. Unlimited owners bypass the per-address check but still take turns, so all unowned server jobs share one key and one turn, though the server's own work can still fill the global queue and crowd out clients' jobs. The per-address count covers waiting jobs only; the job currently being worked on is not counted against its owner, which I accept. The check must run before host_->Hold takes a ticket, so a refused job holds nothing. In the mode without the worker thread, owner is simply ignored.

Every caller of RunAside, probably the command handlers and the tick, needs to pass an owner. That means building the limit key and the trusted flag from the connection, which needs a look wherever RunAside is called. The header comment also has to stop promising that Finishes run in global queue order, because that now holds only within one owner.

A test should pin down a few things. A limited owner's third waiting job is refused while another address's job is still accepted. An unlimited owner is not held to the per-address cap. Jobs from two owners are done alternately even when one owner queued first. One owner's jobs stay in queue order. QueueLength still counts waiting jobs plus the job in progress.